A few lines in the Wine launch code run past the project's column limit, and some trailing comments are aligned by hand in a way the formatter does not keep. Bring these spots into line with the formatter's output so formatting checks pass and later changes show no layout churn.

In WineEnvironment the std::erase_if call that drops WINEDEBUG= entries sits on one line that is too long. In StopText the IntToText call around the timeout count is also too long. Both are pure layout problems. Neither the lambda nor the cast changes. Verbose mode still returns the entries as they are, and the time-limit message keeps its wording. I am breaking the lines where the formatter would break them, not renaming or adding helper variables. That keeps the logic byte-for-byte the same and lets the formatter reproduce the result.

The same pass touches a few other files. In RunAndWait the RunThroughWine call has uneven continuation indentation. In the header, the comments on FolderAccess and RunOutcome are misaligned. No behaviour changes, so no new test is needed. The existing tests for the WINEDEBUG=-all override and for the stop messages should still pass, and a formatter check run over the files should report nothing.